The test helper that runs git in a test folder fails the test whenever git exits with a nonzero status. Some upcoming tests have to run git commands that are expected to fail, such as a merge that conflicts, and then inspect the repository. They need a way to run such a command and get its exit status back without the test failing.

Today `git()` builds a QProcess. It enters the folder with a chdir in the child process modifier because the path may not be valid UTF-8, sets up the environment (the author and committer date), and starts /usr/bin/git. It waits up to 60000 ms, then expects the exit code to be 0, reporting the args and stderr if not. The expectation is bound up with the process setup, so a conflicting merge would be recorded as a failure. I don't want to copy the chdir and environment handling into a second function, so I'll move the setup, start and wait into a private helper in an anonymous namespace. It takes the QProcess by reference and returns its exit code. Passing the process in lets `git()` still read stderr for its message and stdout for its return value.

`git()` keeps its signature and behaviour. The new `gitMayFail` passes an empty date and returns only the exit status, and it is declared in the header with a comment. The helper still expects waitForFinished to succeed, so a hang still fails the test. A test should show that a conflicting merge returns a nonzero status without failing.